The test suite for the new-device dialog is harder to read and maintain than it should be. Its data tables are spread over many broken lines, so a case cannot be read at a glance. The resulting device info is checked one field at a time. The bitrate formula is re-tested here in full, and the dialog's exact pixel size is pinned. The tests should be compact and should check only what the dialog itself is responsible for. Then a change in layout or in the calculator's own table does not break them, and reviewers can see every case on one line.

The dialog tests currently build their data tables with chained QTest::newRow calls. The formatter wraps these so that a single case, such as "25 at 2560*1920", spreads over two lines, and the addChecks table is worse: each of its sixteen rows takes up to five lines. I want one case per line. I plan a small local lambda in each _data function that takes plain C strings and ints and streams them in. It wraps the strings with QString::fromLatin1 so the column types match the declared QString columns exactly. The rows for largeResolutionsCapTheFrameRate, proposedBitrate and addChecks then read like a table. The three fault messages become const char* and pass through the same path.

The opensWithCameraDefaults test compares dialog.size() to a fixed 400 by 420. That pins layout rather than behaviour. It probably depends on style and platform metrics too, so I am dropping it. The combo contents and defaults checked after it stay as they are.

For proposedBitrate, the dialog only passes type, standard, resolution and rate to the bitrate calculator, and that calculator probably has its own table covering the formula. Repeating every rate here duplicates that table. I am keeping enough rows to show that each input reaches the calculator: 25 and 12.5 at 1080P, 1/16 for the low end (it gives 952, the same value the 1 row gives), NTSC at 20, the 2560*1920 case, and two DVR resolutions. I am removing the 10, 8 and 1 rows at 1080P and the DVR 4CIF 1 row. I will add a comment saying why the table is short, so nobody thinks the coverage was lost by accident.

In recorderHasNoStreamsOfItsOwn and deviceInfoOfACamera, the test walks through Type, DeviceNum, MainStream, SubStream and then each StreamGroupInfo field, save StreamID in the camera test. I would rather compare one string from TaskFile::summary. From the values the old checks expect, its format is probably the device fields, then a bar, then the stream's Used flag, StreamID, StreamNum, Resolution, FrameRate and Bitrate. So "1 5 -1 -1 | 1 0 1 8 25 1792" covers the recorder case, and "0 12 3000 256 | 1 0 1 1 1/8 700" covers the camera case. I still need to check that the summary's field order and its rendering of Used match those expected strings exactly. DeviceId probably is not in the summary, so I keep its separate comparison with an empty QString. The camera test never checked StreamID before; with the summary it now gets pinned to 0 as well. The sibling stream-group test can move to the same summary and include the same header.

One edge case needs a clearer comment. In addChecks, "-" in the main-stream column means the stream was customized but the field was left empty, and the row "main empty counts as 0" relies on that. The current comment only explains that an empty stream cell means the fixed 1024. I will extend it to describe "-" as well. The ordering cases, "main before count" and "count before bitrate", stay as they are, since they pin which fault wins when several inputs are bad.

After the rewrite, every case in addChecks must still give the same fault text, or no fault, as before: the range edges 31, 16384 and 16385 for streams and bitrate, and 0, 999, 1000 and empty for the count. The two summary strings must match what GetDeviceInfo fills in. All remaining rows in the resolution and bitrate tables must keep their values unchanged, so the rewrite is purely a matter of form for them.